The production in-process notification center keeps a record of every post it has ever received and never clears it. A long-running agent therefore grows this memory without limit. Production should only deliver notifications to observers. Tests that check which notifications were posted still need that record.

Right now InProcessNotificationCenter::post appends every name/object pair to posted_ before notifying observers. Nothing in the post path ever clears that record. It exists only so tests can assert what was posted, yet the real agent pays for it for its whole lifetime. I'm removing the append so the production center just notifies. The record of posts moves to a simulation-side center, sim::RecordingNotificationCenter under Platform/Sim, next to VirtualClock and SimBluetooth.

In this access test, the AccessTest fixture and the InstalledInstanceIsTheSharedOne test construct an InProcessNotificationCenter and hand it to BluetoothAccess. Both switch to the recording center. That probably works because BluetoothAccess takes a notification-center interface and doesn't care about the concrete type; I'll confirm the constructor signature. The settings tests need the same swap. Any test that reads the posted record has to go through the recording type now, so I'll grep for other uses of the old accessor. The tests themselves should pass unchanged. SimAudioHardware's call log has the same unbounded-growth problem, so it gets a cap as well.